The rent menu's "Регистър - наемни отношения" item and the "Сключване на договор за наем" item are still reported as missing modules, even though the new-contract window already exists. The register of rent relations (TfrmDogRegF) needs to become reachable. For every action it takes on the current contract, such as editing, annexes, termination, blocking, restoring, taxes, provisions, duties, operations and financial analysis, and for its mass changes and print, it needs a way to open the corresponding window, each under its user-visible title. Until then, users cannot work with existing rent contracts from the menu.

Today the rent contract module installs only ShowNewDogRent, so the menu still treats ShowDogRentRegister as missing. The register window, TfrmDogRegF, opens many other windows. They belong to forms in other parts of the program that are not yet wired in, and the register must not call those forms directly. So I declare one entry point per window in the shared module table, right after ShowRentTaxKinds. Each carries the Bulgarian caption under which the menu reports it as missing until something installs it.

The signatures follow what the register can pass from its current row. Most windows take only the contractId. Termination takes the contract, its object and a caption formed from the contract number and date of conclusion. Provisions and the accounting operations prompt also need the custId. Document entry takes the contract, a document kind and a document id. Restoring returns bool, because the register has to know whether the contract came back before it refreshes. The mass updates, the currency-contract plans, the recalculation and the register print take no argument, so they are plain Routines. The header declarations name the parameters, and the definitions carry the captions. Where a caption has doubled spaces, such as "Въвеждане на задължение по  наемното отношение", I keep it exactly as written, since the text has to match the title users see.

Next to this, the contract module installs ShowDogRentRegister from frmdogregf.h. The find-next prompt copied into the invoice register moves to the shared widget in foundation/widgets/locatenext.h, so the register can use the same one. The rent menu test has to install the contract modules in SetUp and reset ShowNewDogRent and ShowDogRentRegister in TearDown. It should then expect N16 and N17 to report the real window titles instead of the missing-module message, while N18 and the others stay missing.